The seed-bag source file uses very generic names for its file-local helpers and constants: a membership check, a list of extra-game folders, and the bag strip and step frame counts. Other game sources have private helpers and constants with the same kind of names. When the sources are compiled together these names can clash or become ambiguous, and in any case it is hard to tell which file a name belongs to. The seed-bag file's private names should be distinct and clearly tied to plants and seed bags. Setting-file paths and bag loading animation must behave exactly as they do now.

Right now `plantSettingPath` builds a settings path from the game mode. In extra games it looks up the game number in `kExtraFolders` through the `listed` template and returns an empty string if there is no folder. In special games it checks `kSpecialCropFolders` or `kSpecialBagFolders`, depending on `forCrop`. Otherwise it falls back to the plain plant folder. The bag animation runs on two counts in the same anonymous namespace. `STRIP_FRAMES` is 30, so a freshly generated bag starts at frame 29, extends only while `maxFrame` stays below 29, and becomes available once `currFrame` passes 28. `STEP_FRAMES` is 5 and is the `maxFrame` that `goLoading` and `calculateLoading` reset to.

The trouble is not the behaviour but the names. `listed`, `kExtraFolders`, `STRIP_FRAMES` and `STEP_FRAMES` are generic enough that another source file could well define its own private helper or constant with the same name. The neighbouring harvest and crop files are giving their own generic helpers and constants distinct names too, such as `among` and `Point` in the harvest file and `isMode` and `Modes` in the crop file. Probably the aim is that the sources can be compiled together, with anonymous namespaces effectively merged, without redefinition errors or silently picking the wrong symbol. Even apart from that, a name like `listed` says nothing when it turns up in a search.

One option is to move the helpers into a shared header, as is happening for the level-money cap and the `playingSpecialGame` and `playingExtraGame` checks. That fits logic that really is shared. The folder tables and frame counts here belong to seed bags alone, though, so I keep them local and give them names that carry their context: a plant-folder membership check, the plant extra-game folder list, and bag-prefixed frame counts. I also don't want to reuse the harvest file's game-membership helper in place of `listed`. That helper rejects game 0 and works on mode codes, while this one compares game numbers directly, so merging them would quietly change the meaning.

The values must stay exactly as they are: the folder arrays keep their contents and the frame counts stay at 30 and 5. The arithmetic built on them, `- 1` and `- 2` against the strip count and `+ 6` when a step advances, must also be left alone. The renamed check still returns false for any game not in its array. That matters for `plantSettingPath`, which returns an empty string in that case, and callers probably treat the empty string as "no per-game override".

Every use inside this file has to follow the rename. That means both branches of `plantSettingPath`, `Generate`, `goLoading`, `calculateLoading` and both conditions in `update`. I should also grep the project to confirm nothing outside the file refers to the old names. Being in an anonymous namespace they shouldn't be reachable from elsewhere, but a combined build could have let something slip through. The comment above the arrays still describes them correctly and can stay.

A test should pin down that `plantSettingPath` returns the same strings as before for a listed and an unlisted extra game, and for special games with `forCrop` true and false. For example, special game 2 has a crop folder but no bag folder. It should also check that a generated bag starts at frame 29, that `goLoading` sets `maxFrame` to 5, and that the bag becomes available only once `currFrame` exceeds 28. Beyond that, the real check is that the whole game builds cleanly when these sources are compiled together.